The manual-update end-to-end tests only cover checking for an update and cancelling it during the download. Nothing exercises the path a user takes when they press install. In that path, the page starts a background install and polls while it downloads. The program then hands off to its update worker and ends. The installer runs, and the newly installed build finishes the update. I want a test that drives this whole path through the request console. It should confirm that the app folder ends up holding the later build, the update is recorded as done with nothing pending, and the installer ran exactly once.

The fixture already builds the signed program in a private app folder, a local HTTPS release server, and a fake installer packing the later build. Only the check and cancel flow is tested against it. The install path is different because the console process goes away partway through. Once the update reaches `installing`, the program answers with a `window` line saying exit with code 0 and terminates. From there the rest happens in processes the test does not own.

That breaks the current helpers. `Console::send` does `ASSERT_TRUE` on `write_all` to the child's stdin. A write after the child has exited fails, and before that it can raise SIGPIPE and kill the test binary outright. I will ignore SIGPIPE in `SetUp` and let `send` drop a failed write, since a console that has ended takes nothing more. `poll_status` loops up to 6000 rounds without checking whether the console is still alive. I will give `Console` a `closed()` accessor and stop polling when it reports true. Polling should also stop when `answer_to` returns something that is not an object, which is what an answer that never arrives looks like.

Letting the real worker and the finishing instance run needs more setup. The later build is probably checked for a valid signature once installed, so I will copy it into the temp root and sign it with the kit's signer and TSA before packing it. Signing the shared fake in place would be wrong. The release manifest should probably carry the later build's build info so the finishing side can match what was installed, so I will write it to a file and pass it to `make-release` with `--build`. The finishing instance reads the sensor's status, so I will point `KESTRUNE_FAKE_SENSOR_SCENARIO` at a scenario that answers not enrolled and not running. It also tries to reopen the window, so I will clear `DISPLAY` and `WAYLAND_DISPLAY` so there is no display to open it on.

After the console exits, the test has to wait for the detached worker to finish. A fixed sleep would be flaky, and a tight polling loop is wasteful. I will watch the update directory with inotify for `IN_MOVED_TO`, which is what an atomic rename produces, and `IN_CLOSE_WRITE`. A one-second poll timeout acts as a fallback if an event is missed, and a two-minute deadline acts as a safety net. Each wake reloads the state and records its name when it changes. A state file caught mid-replacement shows up as "(unreadable)" rather than aborting. The loop ends on `updated` or `error`, and the sequence of states is printed with the transcript so a failure shows where the flow stalled.

The new test first checks and expects `available`. It then sends a background `desktop.update.install` for `next_` and waits until the release server log shows the installer download. Next it polls status until `installing`. At that point it expects the exact `{"window":"exit","code":0}` line and a zero exit code from the console.

After following the state file, the test pins down several outcomes. The final state must be `updated`, and the error is shown if it is not. The `latest` field must equal `next_`, and `pending` must be false. The program in the app folder must report `next_` as its version. The fake installer's log must have exactly one line, which guards against the installer being run twice.